The check that an input field runs before a click or an access key takes the focus from it is handled by one hidden, application-wide watcher that is created lazily on first use. It lives until the application ends, and what it remembers about a refused click is shared by every window. Each window should have its own watcher, made together with the window and gone with it, so that windows and tests do not share this state. The check on an access key should also run only once.

Today an anonymous Vigia class makes itself once, the first time it is needed, as a child of qApp and installs itself as an application event filter. Its click state (Nenhum, PressaoRecusada, LibertacaoPorChegar) is static, so a refused click recorded by a field in one window is held in the same place that every other window uses. The watcher cannot be made or removed on purpose, and nothing resets it between tests. When a field refuses, it calls the static recusarClique, and access keys are checked against whatever CampoEntrada holds the focus.

I want the watcher to be a named class, VigiaCampos, with the same logic. Its constructor installs it on the application, and Qt removes the filter when the object is destroyed. The click state becomes a member. Each CampoEntrada takes a reference to its window's watcher, holds it in m_vigia, and makes the watcher a friend so that it can reach validarSaida and m_vigia. Once there are several watchers, all of them see every Shortcut event. The shortcut path must therefore go on only when the focused field's m_vigia is this watcher; otherwise the same check would run once for each open window. Mouse events need no such test: only the watcher that was told to refuse has a state other than Nenhum.

Every place that builds a CampoEntrada has to pass a watcher. frmImportacao makes one in its initializer list, with itself as parent, and hands it to its four fields. Other windows probably need the same and still need a look. The header comment says the watcher must outlive its fields, so I should check the order in which a window destroys its children. Tests should cover these cases: a refused click is swallowed up to its release; a new press clears a lost release; an access key runs the check once with two windows open; a refusal in one window does not swallow clicks in another.